Text extraction from fonts without a ToUnicode map loses too much. Type0 fonts that name a predefined CMap such as UniJIS-UCS2-H, 90ms-RKSJ-H, GBK-EUC-H, B5pc-H or KSCms-UHC-H produce replacement characters instead of CJK text. Their widths are not looked up by CID, and vertical writing is not recognised. Simple fonts only consult an embedded Type 1 program's encoding, and they copy it into the differences. They ignore TrueType and CFF programs. I want these fonts to decode to the right characters and to use the right widths. Malformed embedded programs must never cause a failure; decoding should fall back to the next source instead.

Today, when a simple font has a descriptor, the font map looks for FontFile, FontFile2 or FontFile3. It decodes that stream, strips PFB segments when the first byte is 0x80, and scans it for a Type 1 "dup code /name put" encoding. Names that are not valid UTF-8 are converted lossily, and the whole map is merged into `differences`. This has three problems. TrueType and CFF programs contribute nothing. A lossily converted name such as "B\uFFFD.sc" ends up in the differences as if it were real. And because the program's entries and the dictionary's own entries are merged into one table, codes that the dictionary leaves unmapped cannot be told apart from codes the program supplies. With F3, a code that only the program maps currently decodes to U+FFFD.

For Type0 fonts, the font map only extracts the CID font info from the descendant. Anything other than a two-byte Identity reading without ToUnicode falls through to the fallback. The /Encoding name is never interpreted: predefined legacy CMaps with variable-length codes such as RKSJ, Unicode CMaps, and the -V variants all look alike.

My plan is to keep the embedded program as a lazily read `FontProgram` held by a shared_ptr on `FontInfo`. It is only read when a code actually needs it. `differences` then stays the dictionary's own. Decoding goes in this order: the dictionary encoding, then the program, then the built-in tables, then the byte value. The prepared byte table gets a `kDecodeProgram` marker so that the fast path can defer those codes. Parsing every program eagerly would cost time on documents whose codes never need it, which is why I want it lazy.

For Type0 fonts I record four things: `predefined_cmap` (-1 for Identity and embedded CMaps), `cid_collection` from the descendant's /Ordering, `vertical`, and a per-first-byte `code_lengths` table. An exposed `code_length` lets callers split byte strings correctly. Unicode CMaps read the code itself. UTF-16 surrogate pairs combine. A lone high surrogate such as D800 in UCS-2 gives U+FFFD. Legacy CMaps go from code to CID to a character in the Adobe collection. Identity codes are treated as CIDs of the collection when the descendant names one of Japan1, GB1, CNS1 or Korea1; for the "Identity" ordering they stay in the fallback. `glyph_width` must look up the descendant's /W by CID, not by raw code. In RKSJ the one-byte 'A' maps to the half-width CID 264. A `decoding_sources` helper reports which sources decoding would take for the font's codes, for inspection.

Edge cases I need to cover: an empty program; a bare TrueType header; tables with absurd offsets; a truncated CFF; "OTTO" followed by junk; a Type 1 program whose eexec part is garbage; and a PFB with a bogus segment length. None of these may throw. A simple font's 'A' decodes to "A" or, when the partial Type 1 encoding is read, to "B". Code 0x01 must still reach U+FFFD. A Type0 font over such a program must report "fallback" as its last source.

The existing encoding test changes. F2's code 40 has a non-UTF-8 name, so it decodes to "(" by its byte value, and F2's differences stay empty. F3's code 2 now decodes to "o" from the program. New tests should pin down the decoded text for each predefined CMap, including the vertical flag and multi-length code splitting. They should check CID-based widths for the UCS-2, RKSJ and Identity fonts, and the malformed-program fallbacks.